When a film carries a damaged style with an enormous border radius, painting a glyph's border can run for hours and freeze playback. Border painting should finish quickly however large the stored radius is. Real borders at sane sizes must look exactly as they do now.

PaintGlyphBorder stamps the glyph once for every offset in a square of side 2·radius+1. The offsets are clipped to those that reach the destination, so the surface limits the stamp range. But the glyph area is multiplied by up to (2r+1)² stamps with no upper bound. A radius read from a damaged style therefore turns into hours of work. Other paths are getting caps too: label surfaces past kLargestLabelPixels, giant font sizes. The border radius needs its own bound, because even a small glyph on a modest surface is still slow under it.

I cap the total stamped work rather than the radius alone. So I halve radius until (2r+1)² times the glyph area, with the area at least 1 so an empty glyph still counts, is at most 2^22, about 4 million glyph pixels. Halving keeps the radius positive for longer than clamping to zero would, though ordinary borders on large glyphs can reach the limit. I use int64 arithmetic because the square of a huge int32 radius overflows. A test should check that a very large radius finishes quickly and that a normal radius gives the same output as before.